Today any page can open as many terminal sessions as it asks for. Each session holds several descriptors, a reader thread and a shell, so enough of them can use up the process's descriptor limit and break everything else: channels, windows, new sessions. Sessions need a bound, both overall and per project, so that one page cannot take them all, and a refusal should reach the user as a clear Spanish message. A second problem: when a background job keeps the terminal open after its shell has exited and the session is ended, the reader thread and its descriptor stay held with no end.

Right now open_session goes straight to platform::open_pty. It never counts how many sessions exist. Every session keeps the master plus a reader copy and a writer copy, and it also runs a reader thread and a shell. The only bound is the descriptor limit, and hitting it hurts far more than sessions. The reader calls pty_read, which blocks in poll with no timeout, and it only stops on EIO once no slave descriptor is left. If a background job inherited the slave, a session that has been taken out of the table keeps its reader thread and descriptor until that job exits.

My plan is to add a place that a session takes before the pty opens and gives back when it ends. It will be a movable SessionSlot stored as an optional field on TerminalSession, so the place goes when the session is destroyed and nobody has to remember a decrement. The counts get their own small mutex and are never held together with the table's lock or a session's lock, so I add no lock ordering. Folder keys come from folder_key, so "/srv//slots-a/" and "/srv/slots-a" count as one project. The overall bound is a quarter of what remains after the descriptor reserve, capped at kMaxSessions (256), and each project gets at most 64. I also check descriptors_to_spare(3), because channels and windows use descriptors too. When that check refuses, I erase a per_folder entry that was zero before, so no empty keys are left behind.

For the reader, mark_removed also sets an atomic stop_reading flag. The reader probably has to pass it to a new pty_read overload that polls every look_ms and returns 0 once the flag is set. The flag is atomic because the reader checks it without holding the session lock.

A test can take 64 places for one folder, see the per-project refusal come back for a different spelling of that folder, then fill up to max_sessions() from other folders and get the overall refusal. After that it releases places and checks that its own project and a new one can open again. None of this needs a shell.